The quick manifest reader's tests check it only against a few hand-written manifests. If a member is added to the manifest records and the quick reader reads it wrongly or drops it, no test fails. I want tests that show the quick reader reads every member the general reader knows, with the same result, and that this holds whenever a member is added. The cases to cover are members in any order, members no reader knows, indentation and a byte order mark, and manifests with only the required members. The existing form and mutation checks should keep working.

Today `TakesTheUsualFormsAsTheGeneralReaderReadsThem` builds about a dozen texts from the `manifest()` helper and checks two things for each: `read_manifest_quickly` takes the text, and `compare` finds no difference from the general reader. Every member in those texts is typed out by hand. The mutation test starts from another hand-typed seed. The records now declare their members in `FieldTable` specialisations, and both readers read by those tables. The tests still list the members themselves, so they can fall out of step with the tables without anyone noticing.

The cause is simple: hand-written texts only cover the members someone remembered to write. To cover members that do not exist yet, the texts have to be produced from the records. I'll build a `RawManifestJson` with every member set using `test::Sampler` from record_sample.h and cache it in `every_member()`. I'll check it with `expect_every_member_set` against a default-constructed manifest, so a member the sampler leaves at its default fails loudly rather than being silently untested. I'll write the sample out with `test::write_by_table`. I considered reusing `to_json` for the writing. But `to_json` rewrites a raw "url" as a URL-form source, so it would hide the raw `url` member from the test. Writing by the same tables the readers use keeps every member in its raw form.

The new test compares each reading against the sample itself, not just the quick reader against the general one. That way a fault in both readers also shows. Its cases are the full document, and the same document with every object's keys reversed, to catch a quick reader that relies on key order. Another case adds unknown members to every object, placed before and after the object's own keys. I'll make the leading one nested and holding keys named "url" and "type", so a reader that scans for keys instead of skipping values whole gets it wrong. The list also covers an indented dump after a byte order mark with a trailing newline, and a text with only the required members, using `with_only_required` for the expected value. The last case writes the required-only manifest in full, which probably puts defaulted members at their defaults and optional ones as null. For each case I assert that the quick reader does not give the text up, because agreeing only after falling back to the general reader would prove nothing.

The usual-forms test becomes a set of edits on the sampled document. These edits cover loader variants and source forms such as a URL plus archive, a non-string url, an archive source with a noisy extra key, and a null source. They also cover a null raw url and empty `files` and `archives`. The edits index `files[0]` and `files[1]`, so they assume the sampler produces at least two files. That needs checking in the sampler. The `manifest()` helper stays, but only for texts the quick reader should leave to the general one.

The mutation seed also comes from the sampled document, with the extra empty array in a source and the unknown "extra" member kept. record_sample.h probably brings in a `vexa::catalog::test` namespace. Inside `vexa::catalog`, an unqualified `test::mutate` would then look there, so I'll qualify it as `vexa::test::mutate`.

The suite should pin down three things: the sample really has every member set, both readers produce exactly the sample on every variant of the text, and the quick reader accepts every one of those variants instead of deferring.